Resetting a race never loads the engine sounds for the bikes it puts in each slot, so riders come up silent. The free camera also stays wherever it was left, often far from the action. A reset should load each rider's engine sound and put the free camera just above the rider being viewed.

Today load_rider calls race_bike_load, records the slot's looks, and drops the bike to the ground, but it never calls race_hooks.engine_sound_load. That hook already exists in the hook table and is documented as "after the bike is loaded", so the fix belongs right after the looks are stored, passing the slot and the config's bike texture. race_reset ends by applying the viewed rider's setup, marking it reported and running the boost. It never touches the camera, so I need a new hook, place_free_camera, in race_hook_table. I use a hook rather than reaching into camera code directly because race code goes through hooks everywhere else, and a test can spy on it.

The camera goes 5 units up in y above the viewed bike's frame body position. It only moves when the viewed slot has a bike and the hook is set; with no bike the camera stays put. Each hook call is guarded by a null check, as the others are. A test should check that engine_sound_load fires once per loaded slot, and that the camera spy gets the frame position plus 5 in y.